Graph runs currently ignore the host's mandatory lifecycle hooks. A hook runtime installed on the engine never sees input being admitted, tool calls before and after execution, or checkpoints being published, so it cannot block those boundaries. Runs should raise these lifecycle events and honour a blocking verdict. A run with no hook runtime, or one where no hook watches a phase, should cost nothing extra.

RunServices is the bundle a run hands to its nodes. Today it carries the tool gate, the tool call runner and run_subgraph, but nothing that lets a node reach the engine's hook runtime. I want one more member of the same kind, a callable that takes a HookPhase and the event's JSON data and throws HookBoundaryBlocked when the hooks refuse. An empty callable means no runtime is installed. This mirrors how run_tool_call works, and nodes only need a presence check. A detail factory, lifecycle_hooks, builds this callable once per run. It captures the runtime, owner_scope, run_id and cancel token, so call sites never rebuild RuntimeEvent metadata. It returns empty for a null runtime. HookRuntime and HookPhase can stay forward-declared in the header, so including run_services stays cheap. The phase enum gets an explicit std::uint8_t base so that the forward declaration works.

Execution has to install run_hooks in its constructor. When metadata has no run_id, it falls back to execution_key_. The tool dispatch node wraps each body, including the controlled one, between the BeforeToolExecution and AfterToolExecution hooks. Execution raises MessageAdmitted and CheckpointPublished. run_task should treat a block as final rather than retrying the node. Tests should check three things: a blocking BeforeToolExecution hook keeps the tool body from running, an unwatched phase never calls enforce, and a block fails the node without a retry.